When kymctl asks a question it refuses or shows a message, the text is written to stderr as one raw block. Texts from message boxes can hold carriage returns, so on a terminal later lines overwrite earlier ones. Lines also lack the "kymctl: " tag that other errors carry. Every line should come out on its own line and say which program speaks.

Right now ToStderr takes the whole text, converts it to local 8-bit and prints it with one newline at the end. CliPrompter::Message calls it with the text unchanged, and Decide with only a hint added at the end. A message box string that joins lines with a bare CR prints that CR as it is, so a terminal returns the cursor to the start and writes the next line over the last. Nothing in front marks the line as coming from kymctl. The prompter already keeps a prefix_, and it should appear on every line, not only the first. I first change CRLF and then single CRs into newlines, split on newlines, skip lines that are blank or only whitespace, and print prefix plus line for each one. The prefix parameter defaults to empty so any other caller keeps working. Decide's " -> No (give --yes to answer Yes)" hint is added to the end of the text, so it goes on the last line.

PrintError has the same problem and needs the same splitting, with "kymctl: " on each line. The tests should run failing commands: a refused question, a silent unit, a silent logger and a refused value. Each should exit with a non-zero code, stderr should contain the expected message, and every non-empty stderr line should start with "kymctl: ". I still need to check that prefix_ is set to that tag wherever the CLI builds the prompter.